The command-line session collects every worker report through one shared window and tells them apart only by message type, plus the request handle for query results. CGI results carry only their kind. So when a command gives up on a request (time-out, or the workers end) and then starts another, a late report from the abandoned request can be taken as the new request's answer. Unclaimed disk-info reports also stay allocated. I want each report matched to the request that produced it, late reports of abandoned requests discarded, and anything they carry freed.

Today `Session` is itself the `MessageTarget`. It owns one `WindowRegistration`, and every command passes `session.window()` to the worker it starts. `OnMessage` pushes every arriving message onto `reports_`, except a query result it cannot redeem. For `WM_QUERY_RESULT` it first redeems the request through `CMsg::TakeParam`. `WaitFor(message, handle, timeout)` then takes the first report of that message type. Only for query results does it also check `query->requestHandle` against the handle. A `WM_CGI_RESULT`, or any other report without a query attached, matches on type alone.

That is the cause of the mix-up. Those reports carry nothing that names their request, so with one window for everything there is no way to tell whose a report is. Extending the handle check to cover them is not possible. The only thing I can vary is where the report is sent. So each request gets a window of its own. A report belongs to a request because it reached that request's window. When the request is over, the window is destroyed, and a report that still reaches the gone window is dropped rather than kept.

So I pull the target out into a `RequestWindow`. It holds a reference to the session and its own `WindowRegistration`. Its `OnMessage` does the same redemption as before, stamps the report with its `HWND`, and hands it to `Session::Keep`. `Report` gains a `window` field, and `WaitFor` becomes `WaitFor(window, message, timeout)`, matching on window and message. On top of that sits `Request(start, message, timeout)`. It creates the window, lets `start` issue the command with that window and return the handle, and waits for the report. It returns nothing if the handle is 0, the time runs out, or the workers end without the report. `Session` stops being a `MessageTarget` and keeps only the dialog service.

The edge case is reports that arrive for a window after the caller has stopped waiting but before the window goes away. The `RequestWindow` destructor therefore calls `Session::Forget`, which removes every kept report for that window. A `WM_HDINFO_RESULT` carries a disk record that nobody took, so `Forget` frees it via `TakeHdInfo(wParam)` before erasing the report. Nothing else gets reclaimed then, so other report types carrying allocations still need a look.

All callers of `session.window()` and the old `WaitFor` have to move over. This includes `LogIn`, which now goes through `Request` for the login, and `RunVolumes`, which reads the volumes from the redeemed query. Tests should cover four things. A late CGI result from a request that timed out must not be returned to the next request. An unclaimed disk-info report must be freed when its window goes. A query result must reach only its own request. A `start` that returns handle 0 must yield no report without waiting.